Music today plays each stream at its volume times the master volume, applied per stream, with the same gain on both channels. That does not match the loudness the API is meant to reproduce: a centred stream should go through the usual pan law, and the master volume should act on the mixed output as a whole rather than on each stream. We want a centred stream to play at the documented level on both channels, with the master volume scaling the sum before clipping, so playback levels match what users expect.

Right now MixStream takes a masterVolume argument and works out one gain, b->volume * masterVolume. It adds every interleaved sample times that gain into the output. Both channels are treated the same, and the master volume is folded into each stream separately. The device's Mix callback passes masterVolume in for every stream, then clamps the sum. The documented behaviour is different: each channel should get volume × 0.5 × p × (3 − p²), with p the pan for the left channel and 1 − pan for the right. At the centre that is 0.6875 per channel. The master volume should scale the sum of all streams, not each stream on its own.

In the stream code I drop the masterVolume parameter. I keep a centre pan constant, since there is no pan call. From the stream's volume I compute a per-channel level array and pick the level by i % kMixChannels in the inner loop. A static_assert that kMixChannels is 2 makes sure nobody reuses this law for another layout without thinking. I could keep the master inside the stream gain, since multiplication commutes in principle. But the docs fix the order in single precision: sum, then master, then clip. Moving the master into the device callback makes the order what the docs say. The callback reads masterVolume under the mixer lock and applies it to the sum before std::clamp. The declaration in the internal header and its comment change with it, and so does the file header comment.

A test should pin down these numbers. A stream at volume 0.5 with master 0.5 gives 0.171875 of the decoded level on both channels. A centred stream at volume 1 gives 0.6875. With two loud streams the master applies before the clip, so the sum gets scaled first. Volume 0 and NaN stay silent, because SetStreamVolume already clamps them to 0.